Damaged pictures are being flagged as mosaic when a band of the picture is merely streaked, with rows repeating one another, as it already was in the picture before, for example static stripes or graphics. Only streaks that newly appear in a damaged picture should count as broken, so that genuine content stops causing false mosaic verdicts.

Today CountBrokenBands counts a band as broken when enough visible block edges fire, or when the band is streaked: detail across it, with rows nearly repeating down it. The streaked test looks only at the current picture. Content that is streaked by nature, such as fine vertical stripes, passes it in every picture, so any damaged picture containing it crosses kBrokenBands. I want the streak test to compare against the previous picture's per-band streak state and fire only for bands that were not streaked before.

So the picture sample needs an input, a pointer to the previous picture's streak flags. Its default is null, meaning unknown, and IsMosaicOf passes an empty vector in that case. When the state is unknown or a band index runs past the vector, newStreaks is false, so only the edge test can break that band. The caller keeps the flags per picture, computes them after DetectPicture, and clears them on StartCheck. A test should pin down three cases: a stripe pattern present in both pictures does not count, the same pattern appearing fresh in a damaged picture does, and an empty history disables the streak path.